Today the read-back of a perception export checks the file by re-running the export's own statement, so any entry that statement leaves out also passes the check without notice. The read-back should read the ledger independently, match the file against it voucher by voucher, and say when an export wrote no voucher but deleted an older file of the same name. The CITI read-back needs the same treatment.

Right now VerificaPercepciones, when given a db, runs the export's own statement for the filters and reconciles the file against it. That check is circular. If the statement drops an entry, for example one with no date, a date SQLite cannot compare as ISO text, or a type that is not fc/nc/nd, the read-back drops it too and the totals still agree. I want the read-back to read the ledger on its own through SentenciaLibroPercepciones. That is a plain query over every MV_ASIENTOS entry in the period, and in the account if one is given, that carries a perception, of any type. The read-back then decides for itself which entries belong in the file and compares the two voucher by voucher. I prefer this to re-running SentenciaPercepciones with a few tweaks, because any shared query would carry the same blind spots into the check. Entries that no period can ever select go to the hallazgos found during the export. Receipts (RC) hold retentions rather than perceptions, so they must not be flagged.

ResultadoExportacion also needs a borrado flag. When there is no voucher to write, the export may still have deleted an older file with the same name, and the caller should be able to report that. The CITI side gets the same split through SentenciaLibroCiti. Tests should cover several cases: an entry with a null date or a non-ISO text date on SQLite being reported, a perception under an unknown TC being reported, an RC entry staying silent, a missing voucher being caught by the voucher-by-voucher reconciliation, and borrado being set only when an existing file was removed.